Converting UTF-8 text back to GBK goes through the platform's GB18030 converter for every string. Most of what we convert is ASCII or common CJK characters, so this path costs a lot when large dictionary files are read and written. We want the UTF-8→GBK direction to be as cheap as the GBK→UTF-8 direction, with results that match the platform's converter exactly. We also want a way to append converted text to an existing buffer without temporary copies, and a reliable check that a byte string is well-formed UTF-8 as the exact conversion defines it.

The converter class already has a table-driven GBK→UTF-8 path, and the existing test checks it against the platform for every two-byte code. The reverse direction has no such shortcut. Every string goes to platform::utf8ToGb18030, even when it is pure ASCII or only Basic Multilingual Plane characters that have a two-byte GBK code. I want a convertFromUtf8 that works from the table fromUnicode_.

Handling only what I can judge exactly keeps the design simple. I take ASCII, eight bytes at a time when a word has no high bits. I take strictly formed two- and three-byte sequences: lead 0xC2–0xDF, or 0xE0–0xEF with the overlong E0 case and the ED surrogate range refused. Each of these sequences becomes two bytes, so the output never grows. I can size out once, write through a pointer, and trim at the end. Four-byte codes, malformed bytes, and characters whose table entry is 0 make the method return false. The platform then decides those cases, so its behaviour stays the reference and the GB18030 corners I don't model stay its job. One caveat: on false, out is partly written. The public appendUtf8AsGbk promises out unchanged on failure, so the caller has to cut back to the original length, and I need to make sure it does.

Alongside this I'm declaring isUtf8. It should agree with the platform's acceptance: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The tests need to pin the equivalence down fully. For every code from 0x80 to 0xFFFF I build the UTF-8 bytes and check that utf8ToGbkExact equals the platform result. I also append "b"+utf8 to "a" and check two things: the return value matches whether the platform converted, and out is "ab"+result on success or still exactly "a" on failure. That last check catches the rollback. Because "b" comes before the character, the ASCII single-byte path gets exercised too. For isUtf8, a small table covers the cases: empty input, an ASCII run long enough for the eight-byte steps, an embedded NUL, GBK bytes with and without a leading ASCII run, overlong sequences, a surrogate, a code past U+10FFFF, a truncated sequence and 0xFF. Each case also checks agreement with the platform.